The game map's segment test checks each line twice, once against the help map's terrain regions and once against the plain map. Each walk recomputes the line's bearing, sine, cosine and step count from the same endpoints. Pathfinding runs these tests very often, so this duplicated trigonometry is wasted work. It should be done once per line, with results identical bit for bit.

Right now CAITerrainArray::FindSegmentBlock takes the two endpoints. It returns early when both axis deltas are under kStep. It takes atan2 for the bearing, then sin and cos. It derives the step count as TruncToInt of the length times 0.1 plus 0.75. The plain map's walk in CKDRGameMap::FindSegmentBlock works on the same line, so the same numbers are probably computed a second time. I'll have the caller build a SegmentSteps once per line and pass it to both walks. So the header needs a forward declaration of the struct and a second overload that takes the steps plus the start point instead of the end point.

I'm keeping the endpoint overload rather than replacing it. Other callers may still pass endpoints. It can check kMoverUnblockable, build the steps and forward to the new overload. The new overload checks kMoverUnblockable and steps.bShort, and it reads nSteps, dSin and dCos. kStep should come from SegmentSteps::kStepMetres so the two step lengths cannot drift apart. Segments shorter than 10 m on both axes must still return FALSE without touching the outputs. Tests should pin that down, along with identical hit coordinates, regions and markers from both overloads on diagonal, axis-aligned and negative-zero lines.